The wizard never gets past its first window. Next on the main page does not lead on to choosing subscribers, so the operator cannot select subscribers or run a reset from the program. I want the full flow. Next on the main page opens the selection page, and that page's Next opens the reset page. Previous steps back, and each new page appears where the old one stood. Help and Exit work on every page, and leaving stays blocked while a reset is under way. Tests must be able to drive these steps.

Today the Wizard owns only the main form and the help window. Its button handlers (exitProgram, showMainNext, showHelp, checkForUpdate) are private, so nothing outside can press them. exitProgram refuses to quit when Program::resetRunning reports true, but the wizard itself never sets that hook. I want each step to own its model and its window through unique_ptr members, a ChooseSubscribersPage with frmChooseSubscribers and a ResetPage with frmResetSubscribers, loaded when first reached and each with its own accessor. Making mainNext, chooseNext, choosePrevious, resetPrevious, showHelp, checkForUpdate and exitProgram public lets tests stand in for the operator without simulating clicks.

A single replacePage helper moves the new window to the old one's position, shows and raises it, then hides the old one, so the wizard seems to stay in place. The reset run reads the selection grid through a callback instead of a copy taken at load. If the selection page has gone, that callback throws an Error, and the run reports the failure and carries on. The constructor points resetRunning at the reset page's running state, and the destructor clears it so no dangling lambda remains. The selection page needs localisation, so Program gains a modLocalize member built from the host.

Tests should check several things. Each Next and Previous shows the right window at the previous position and hides the old one. Exit is refused while a reset runs. Help opened from any page reuses one window. A reset with no loaded selection page reports an error instead of crashing.